DrawHalfLine and DrawTernaryLine each carry the same four-way switch on the station side to find where a line's short stub ends, 25 px out from the box. The side varies from one line end to the next with no pattern, and the copies could drift apart. The marks drawing code is moving away from per-side switches too. I want the stub endpoint worked out branch-free, from one shared description of "outward" per side, with every side producing exactly the same coordinates as today.

After calling stations.getStation, both functions start sx and sy at the station point x, y. They then switch on side: bottom adds 25 to sy, top subtracts 25 from sy, right adds 25 to sx, and left subtracts 25 from sx. The stub runs from (x, y) to (sx, sy), and the next segment continues from there. The two switches are identical. Each one's outcome depends on a side value that jumps around with no regular pattern, so a jump table or branch chain buys nothing there.

I'll replace both switches with one file-local table of unit direction vectors, indexed by side in the order top, left, bottom, right. Each function then computes sx and sy as x or y plus 25 times the matching component. The result is the same for each side: top is (0, −1), left is (−1, 0), bottom is (0, 1), right is (1, 0). This only holds if the kStation constants really take the values 0 to 3 in that order. The mark offset tables assume the same ordering, so I'll check the enum once. I keep 25 as a multiplier instead of storing ±25 in the table, because the table describes direction and the stub length is a separate idea. The endpoints can be const now.

One edge case matters. The old switch had no default, so an unexpected side value left the stub at zero length, but indexing the table with it would read outside the array. I need to confirm getStation only ever produces the four sides. If it doesn't, I need to bound the index the way the mark code does with side & 3. A test should draw a half line and a ternary line ending on each of the four sides, and check that the stub segment ends exactly 25 px outward along the correct axis.